A conversion run's settings are scattered today. Some, like preview, verify, resume and whether keys are copied, sit as fields on the host. Whether inserts use prepared statements is switched with a setter on the run object itself. Nobody can see in one place which settings a run actually used, and the CLI, the Windows front end, the tests and the benchmark each set them in their own way. I want a run to be started with its whole set of settings handed over at once, taken from the host. Every existing test and benchmark should behave exactly as before.

Right now `conversion::ConversionRun(host).Run()` takes no arguments. The run learns what to do from two sources. Most settings are fields on the host that the run presumably reads as it goes. At least one, prepared versus literal inserts, is set on the run through `UsePreparedInserts(false)` before `Run()` is called. With two channels, a caller can configure half a run in one place and half in another. It is also why the benchmark has to hold onto a named `literalRun` just to call the setter.

My plan is for `Run` to take the options as a parameter and for the host to build that value. Each caller then writes `Run(host.Options())`. The preparedInserts choice becomes an ordinary host field, `literalHost.preparedInserts = false`, like preview, verify, resume and copyKeys. I considered keeping the setter and adding more like it, but that keeps the settings on the run object, where a caller cannot easily see them all together. Letting the constructor pull everything from the host would hide the moment the settings are fixed. Passing them into `Run` makes that moment explicit. It also means one run object could in principle be run with different settings.

One edge case is timing. `Options()` takes a snapshot when it is called, so any host field has to be set before the call. In the benchmark, `preparedInserts = false` is assigned after `literalRun` is constructed but before `Run(literalHost.Options())`, so the ordering still works. The same applies to the tests that run twice on one host, such as the foreign-key replacement test and the SQLite second-run test. Each call to `again.Run(host.Options())` builds a fresh value, so anything changed between the runs is still seen. The callbacks `onAsk`, `onPreview` and `answers` probably stay on the host as interaction hooks rather than becoming options, and I need to check that they are still consulted live during the run.

Every call site has to change. That means this faults test file and the hung-server, FreeTDS long-text, types, demo, CLI, real-data, SQLite keys, keyless-verify and resume tests. The benchmark's timed and warm-up runs change too. The CLI test that compares a CLI run with a host run matters most here. It checks that the CLI path and the host path still produce identical databases, which only holds if the CLI assembles the same options the host does. The production CLI and Windows entry points also need to switch to the new signature, and I still have to look at those.

No new behaviour needs testing in this file. These tests already pin down the lost-connection summary, wide decimals, shortened names, foreign keys remade on replacement, NUL column names and full-disk errors. Their expectations stay as they are and only the call changes, so their continuing to pass is the check that the options reach the run intact. The benchmark's literal run is the only caller here that uses the relocated prepared-insert switch; the real-data test comparing prepared and literal statements does not set it.